The password change in the "my options" window sends a new password containing &, <, >, ' or " on to the identity request. A reader of that request may take those characters as markup, so the password the account ends up with may differ from the one the user typed. The window should refuse such a new password before anything is sent. It should name the characters that are not allowed and put focus on the new-password field. A user whose current password already contains these characters must still be able to change it to a plain one.

Today the password-change checks in the controller stop at the first failure. They check that the old password is not empty, that it matches the one in the login state, that the new password is not empty, and that the two new entries agree. Beyond that they apply no rule to the new password's characters, so one with markup characters goes straight into the identity request. The table-driven test PasswordChangeChecksStopAtTheFirstFailure covers these steps. Each case gives the expected message, the field that gets focus and whether the text is selected.

I'll add one more check on the new password only. If it contains any of & < > ' ", it fails with "您输入的新密码格式不正确!\n不能含有以下字符 & < > ' \"". Focus goes to kNewPwd and the text is selected. I'm not checking the old password. The old one has to match what the account already has, and if we refused it a user with such a password could never get out of it. Escaping the characters instead could work, but the change is about the identity reader, and I can't be sure every reader of that request handles escapes, so refusing is clearer. The message names the characters, so the user knows what to change.

In the test, the case list stops being const so I can push one case per refused character. Each case gets old "secret" and equal new entries. I'll include "&amp;" to show that an entity is refused too and not passed through. A separate test sets Password in the login state to "p&w<1>" and submits a change to "plain1". After Settle, exactly one change should be recorded, carrying the old value unchanged and the new plain one.